On Windows, an output named like "set.y4m. " or "set.y4m." is stored as "set.y4m", yet the tool does not treat it as Y4M. It writes raw frames into what becomes a .y4m file, and it skips the Y4M pixel-format check. The output should be judged by the name the file actually gets.

Today `writesY4m`, `problemWithOptions` and `y4mProblem` pass the output name as typed straight to `y4m::namesY4m`. Windows drops the dots and blanks that end the last path component. So "out.y4m. " probably fails the extension test, while the file on disk ends up named "out.y4m". I want one helper, `nameAsStored`, declared beside `isPipeName` in this header. On Windows it trims the trailing dots and blanks of the last component. On POSIX it returns the path unchanged, since no such trimming happens there. Trimming inside `namesY4m` itself would push a platform rule into the format code, so I would rather keep it here with the other path questions.

The edge cases are a final component of dots alone, such as "." or "..", which must stay as it is, and a trailing run that would reach past a separator. The Windows version measures from the last "\\", "/" or ":" to cover both. Every `namesY4m` call on the output name has to go through the helper. A test should pin "set.y4m. " to "set.y4m", leave ".." and "dir\\.." alone, and check that a Y4M-less pixel format with such a name gives the "name the output .yuv" error.